While a commit waits on the server's answer (for example, a synchronous standby that never replies), the whole program freezes: windows stop repainting for up to the ten seconds before the commit is cancelled. The windows should keep repainting during that wait, without taking clerk input, running their timers or touching the base. A commit that ends up kept should still count as the clerk's success, once.

Today Transaction::Valider passes Connexion() straight to detail::PiloteActif().Valider with a lambda that runs COMMIT and the annulee flag. While the driver waits on the server, nothing gives the event loop a turn, so the windows go blank. The database layer must not depend on the windows' layer. So I give it a registered callback: DefinirPendantAttente stores a std::function, and detail::PendantAttente runs it when set. PendantAttente swallows any exception, because the wait has to go on whatever the window code did. The driver's Valider probably calls PendantAttente during its roughly 50 ms wait loop; that still needs checking. It also now takes an error handler, so I hold the QSqlDatabase in a local and pass a lambda that throws ErreurDe(db, erreur). Errors then keep flowing into the existing ErreurBD catch, where the token settles whether the commit was kept.

The windows' side registers a repaint that filters out input, timers, close and shortcuts. A paint must never reach the base mid-commit, and it must not re-enter itself. The test holds a commit with a phantom standby. It should pin down that the wait lasts about 10 s and that repaints keep happening throughout. No window timer may fire during the wait, no message may be shown, and exactly one order should be stored with the clerk told "Ajouté".